When Tarnhold is sent SIGTERM during startup, while it is still asking whether to return to the protection it had before, the program should end promptly and cleanly. Today it can sit on the unanswered question. The signal should count as a confirmed close, not as an answer of No. Watching should stop the way a normal close stops it, protection should not start, and the saved protect level should stay as it was, so the next start asks again. This matters for service stops and logouts, which must neither hang nor lose the user's setting.

At startup, with a saved protect level of plReverse, the program asks whether to restore protection. The console pipe is served before that question comes up. A SIGTERM that arrives while the modal question is waiting has to end the run. The window-level tests pin down the inner behaviour. CloseForTermination while the restore box is up marks the termination as requested and suppresses later boxes. Whatever the box returns, Yes or No, nothing of the answer is carried out: no protect query, g_ProtectLevel stays plNone, nothing is launched, and the config keeps plReverse. A termination while the protection dialog is open closes that dialog too.

What is still missing is an end-to-end check on the real process. I want a program-level test that writes plReverse into the config and starts the program. It waits until the console pipe exists, with a 20-second deadline, and gives the question some time to appear. The test must also pass if the question is not up yet, since both paths should end the same way. Then it sends terminate() and checks several things. The process exits within 10 seconds, normally and with code 0. stderr contains "(act)Tarnhold ends on signal 15". The stop line "(act)Stop monitor and protect - site" appears, because shutdown goes through the close path. "(act)Start monitor/protect" never appears. Finally, reloading Tarnhold.cfg still gives plReverse.

I check the config file rather than only the log because a signal read as No would probably save plNone. That would quietly drop the user's choice, and only the file shows whether it happened.